Today, a form's resizer moves and stretches only the controls its RegisterControls handler names. Every other control stays put when the window changes size. A control should be able to carry its own anchor that the resizer follows when the form registers nothing for it, while explicit registrations keep priority.

Right now Start raises RegisterControls and records the design size and places only for entries added through Register, so a grid drawn on a form moves only if some handler remembers to register it. Control is getting an Anchor property holding the resizer's mode bits, where 0 means it stays where it was drawn. At Start, after the handler runs, I will add an entry for every form control with a nonzero Anchor that has no registration yet. That ordering makes a registration win. I mark these entries as not registered so modeOf keeps its meaning of "registered mode, else -1" and ignores anchors.

Start can run more than once, so anchored entries from an earlier Start must be dropped first, or they would stack up. If Register is called for a control that already has an anchored entry, it has to flip that entry to registered. The test should check that a registration beats an anchor, that modeOf returns -1 for an anchored control, and that controls with no anchor stay put. It should also check that shrinking below the design size clamps stretches at zero and that a second Start does not double-apply.